The document settings object mixes two kinds of values: those that belong to the open family and travel in the family file, and run-time values of the windows and editors. Examples of the second kind are the person grid column widths, the CSV export columns, the printer margin factor, the person whose display options are edited, and the debug flag. Nothing in the file ever holds these, yet they sit beside the saved fields and share their reset. Keep the run-time state apart from the document settings, still reset for each new family, so the settings describe only what a family file carries.

Today `Settings` has a section marked as not saved and reset for every new family. It holds `CelWidth`, `CsvFactor`, `PWM_Value`, `DspOp_Person`, `PicMode`, `CrLfText`, the two placeholder texts, `Print_Flag`, `BoxText_Target` and `Dbg_Flag`. `Settings::resetForNewFamily` resets the document fields and then, under a "Run-time values" comment, these as well. The header comment admits the mix. So anyone who reads `settings()` cannot tell what belongs to the family from what belongs to a window. Other run-time values, such as `Sel_Person` and `KouNum`, live in `Tables` instead, so run-time state is split over two homes.

I plan a separate `RunState`, reached through `runState()` in a new `model/run_state.h`, with its own `resetForNewFamily`. I'll define its defaults (`RunDefaults`) in settings.cpp. The reason is that `CelWidth` is seeded from `DefaultCelWidth`, and `CsvFactor` from `DefaultCsvColumns` through the same `resetFactors` helper that `DispFactor` uses. Moving the column tables to another file would duplicate them or expose them for no gain. I'll also gather the selection and editor values that sit in `Tables` (`Sel_Person`, `KouNum`, `Cur_PerIdx`, `Entry_EditMode`, the mark selections and the open flags) into the reset, so one call returns all run-time state to its new-family defaults. I could keep a nested struct inside `Settings`, but callers would still reach run-time state through the document object, which is the confusion I want to end.

`CsvFactor` has kept entries: 0 and 15..20 survive a new family. That has to keep working once `CsvFactor` leaves `Settings`, so the new reset must treat those indexes exactly as before. `FactorCount` stays in the settings header. Its comment now has to say that `CsvFactor` and `CelWidth` are run-time arrays.

Some fields I won't carry over. `CrLfText` and the placeholder texts are constants posing as state, so they need not be reset per family. `Print_Flag` and `BoxText_Target` belong to the box-text target scope. The scope tests that read them through `settings()` go away, and what replaces that mechanism still needs a look in the drawing code. The `InitAllSetting` test also stops reading `Easy_NewName` and checks the new placeholder's name in `per_buf` instead, so that field probably goes too. Whatever calls `Settings::resetForNewFamily` when starting a family, probably `InitAllSetting`, must also call the run-state reset. Otherwise widths and selections leak from the previous family. Every reader of the moved fields (the grid, CSV export, print margin, debug outlines) has to switch to `runState()`.

The settings tests should drive both resets and check the run-time defaults through `runState()`. `PWM_Value` returns to 2.0 and `DspOp_Person` to -1. `CelWidth` gets back its 21 twip widths, starting 200, 1000, 1000. Kept `CsvFactor[20]` survives and unkept `CsvFactor[6]` clears. The new-family column test should read the CSV columns from the run state. The `InitAllSetting` test should set `Sel_Person` and `KouNum` on the run state and expect -1 after the reset. The parameterised settings cases for `BoxText_Target` and `PWM_Value` no longer belong there.

In the box-text tests, the printer inset and debug outline cases just set `PWM_Value` and `Dbg_Flag` on the run state. They should still pin the same behaviour: four frame lines for both margins and one outline per printed unit. The unused `<stdexcept>` include goes once the error-path scope test is gone.